The seat-claim tests reach into the main window and the point input window through global form pointers and public widget fields such as the seat radio buttons, the confirm button, the notice panel and the letter label. The windows are being cleaned up: the globals and public fields go away, the classes and headers get readable names, and the per-row value getters are unified. Once that happens these tests no longer compile. They should keep checking exactly the same behaviour against the cleaned-up windows, so that the refactor is known not to have changed what a judge sees.

Today the test includes the old headers CuteBtn.h, Umain.h and Upointin.h and drives everything through Fmain and Fpointin. It checks radio buttons like Fmain->RbC and RbA, clicks Fmain->CuteButton1 and CuteButton2, and inspects Fmain->Panel2, Fmain->Label4, Fpointin->Label1 and Fpointin->recallTimer. It reads values with apval, opval and lpval, reads Fmain->DbType as a field, and uses the enum TFpointin::Flight and related values. All of this depends on public members and globals that the windows are losing. The same move is happening in the neighbouring test files and in the bench code, so this file has to follow it.

The replacement for the globals is a pair of accessors: mainWindow() and pointInput(). Widgets that are no longer public members I look up by object name with named<T>(parent, "Name"), using the widget's real type: QRadioButton, CuteButton, Panel, QLabel, QTimer, RadioGroup. I could add a public getter to the windows for every widget the tests touch, but that would rebuild the exposure the cleanup is removing, just under new names. Looking widgets up by object name keeps the window's surface small. It also ties the test to names the form already gives its children. Where the window really does offer an accessor, I use it instead: selectedSeat(), dbType() in place of the DbType field, chooseValue, entry(), closeWindow(), and valueText(row) in place of the three per-row getters. named.h is included directly by some of the other test files, while this one relies on its existing includes. I still need to check that station_fixture.h brings it in, or include it explicitly.

The rename also reaches the fixture. The route table in the ent-flag data function now lists Route::InterBase where it used to say Route::Firebird. The row name shown to the tester stays "Firebird". routeRows moves under the support namespace and needs qualifying. The include block switches to cutebutton.h, mainwindow.h and pointinputwindow.h, and panel.h and radiogroup.h stay.

There are a few edge cases. A mistyped object name in named<T> probably returns null, or fails inside the helper, instead of failing to compile. That turns a build error into a runtime one, so I want to copy each name exactly: RbA through RbE and Rbd, CuteButton1 and CuteButton2, Panel2, Label4, Label1, recallTimer, RGdb. The guard timer's connect used Fpointin as its context object and now uses pointInput(). The lambda has no captures, so it still compiles, and it calls the accessor each time it fires. In the reset check, the old opval and lpval comparisons become valueText for Landing and Outrun. Each of the three rows still has to read "0", and the Outrun column still has to read -1.

I keep every assertion as it was. A claim shows the window modally with the letter C, starts polling, and resets Flight to "0". judgeC ent becomes True and judgeA stays False, while Panel2 stays hidden. When the seat is already taken, the notice shows, ent is left unchanged, and the values are reset. A click on Label4 leaves the flag alone, while a click on Panel2 clears it. With no seat chosen, noSeat is reported and the Flight value stays at "1.5". With an unreachable database, cannotConnect is reported and the letter stays D. After picking the first RGdb item, dbType() reads MySQL. The focus colours stay 0x00FF8080 and 0x0098F957, and Label1 stays at x 830.

If the suite passes unchanged apart from these accessors, the window refactor has preserved what a judge sees. Some lines grow long, so I'll wrap calls and trailing comments where they overflow and leave the order of steps alone.